Opening a large ticked list still freezes the main window while the file is read. The «Чтение файла...» box reads the whole file in one go, so the window cannot repaint or answer a close request until reading ends. The opening should stay responsive from the first byte: reading and «Открытие списка...» should both advance in steps and let the window's events run, as the later rebuild already does. The responsiveness tests should check this for each box of the opening, and should log the longest stall even when they pass, so slow machines can be spotted early.

The responsiveness tests queue answers for the progress boxes that the open sequence shows. Today the helper letEventsRunAtEveryStep queues one answer whose step callback calls QCoreApplication::processEvents with ExcludeUserInputEvents. Its comment speaks of a single "opening's box". After it the test queues a bare answer for «Чтение файла...», labelled "the file is read whole", and then the rebuild's answer, which counts steps or sends the close request. The close test expects three boxes in ProgressDialog::history(), so the opening uses three boxes in all: the read, the list opening and the rebuild.

The trouble is that reading is treated as one indivisible step. A big file blocks the event loop for the whole read. The test's bare answer for that box lets no events run, so the test does not even model a box that gives way. I am making the reader report progress in steps. That work sits in the code behind the box, not in this test. Once it does, the read box must let events run like the real box, or the Watchdog would measure a stall that the test itself causes.

So every box of the opening gets the same treatment. I could copy the processEvents lambda into each test, but the helper already states what the real boxes do. I call it once per box, in the order the boxes appear: «Чтение файла...», then «Открытие списка...», then the rebuild's own answer. Each call queues exactly one answer, so the order of the calls fixes which box gets which callback. The comment on each line names its box, to keep that pairing obvious.

I also let the helper take an optional atStep callback of type std::function<void(int,int)>, defaulting to empty. It is called after processEvents with done and total, and only if it is set. Then a test can look at the reading or opening steps without losing the event pumping. The default keeps the plain calls as simple as now. This needs the <functional> include. I capture atStep by value, because the answer outlives the call to the helper.

On edge cases: the count of three boxes in the close test must still hold, since I add no box and only change how the read box answers. In the close test, the request still comes from the rebuild's callback, so closedInside must stay false and the window must close through QTRY_VERIFY_WITH_TIMEOUT afterwards. Letting events run during the read probably means deferred work, such as the Watchdog's timer, now fires earlier. That is the intent, though it is worth watching for reentrancy in the reader. I exclude user input, so no click can land halfway through.

The assertions keep watchdog.longestStallMs() within kStallLimitMs after opening, after unticking row 150, and after the close. I also log each watchdog report with qInfo before asserting. Then a passing run still shows how close it came to the limit, which is what I need to judge whether the stepped read really helps on big lists.